The software Direct3D 9 device can draw only into its own back buffer. A surface that does not belong to a texture, such as the back buffer, the automatic depth buffer, or a render target, depth-stencil or offscreen plain surface, only describes itself. It holds no pixels and cannot be locked. Applications that render to textures or off-screen targets, or that read back what they drew, therefore get nothing or get errors. Every surface should own real pixel storage that the renderer can draw into. Lockable colour surfaces should hand their pixels out through LockRect. Render-target textures should have their drawing show up in their texel data.

Today a Surface is either a view onto one level of one face of a texture, through `store_`, `face_` and `level_`, or a bare description of a device buffer. For a bare description, LockRect and UnlockRect return D3DERR_INVALIDCALL because `store_` is null. Nothing backs those surfaces with pixels. The renderer owns the only colour buffer and depth buffer. That is why render targets and depth-stencil surfaces cannot work: there is nowhere to point the renderer at.

My plan is to give standalone surfaces their own storage. I will use a small image struct that holds width, height, a colour vector of 0xAARRGGBB words, a depth vector and a stencil byte vector. A `depthMax` of zero marks a colour surface. I hold it through a shared_ptr so that the device can keep the image while it is lent out. Another approach would be to have the renderer own one buffer for each target and copy pixels on every switch. The renderer gets SwapColorBuffer and SwapDepthBuffer, which exchange vectors. Lending the surface's own vectors avoids copies and means the renderer draws straight into the surface's memory. For texture levels, the "home" of the colour pixels is the store's decoded texels, so TextureStore gets a mutable Texels accessor. After drawing, it needs TexelsWritten to re-encode the level's bytes. That re-encoding is only a memcpy, and only for A8R8G8B8 and X8R8G8B8 when the byte count is four times the texel count. Render-target formats are probably limited to those two. Surface exposes this through HomeColor, which returns null for depth surfaces, and through ColorWritten.

The device's implicit back buffer and depth buffer are created on every ApplyPresentParameters. If they took a log name at that point, the call-log numbering would shift even for applications that never ask for them. So the new constructor takes a `named` flag, and ChildCore skips NextName when the kind is null. Name() assigns the name lazily the first time the application fetches the surface.

LockRect on a standalone surface has several edge cases. It fails if the surface is not lockable, if it is a depth surface, if it is already locked, or if pLocked is null. A given rect must lie within the image and must not be empty. The pitch is width times four. The pointer has to come from the device rather than straight from `image_->color`, because while the surface is the current render target its vectors sit inside the renderer, and pending draws have to be flushed first. That is what Device::ColorPixels is for. UnlockRect only clears `locked_`, since the memory is already live. The existing members get default initialisers so that the standalone constructor leaves them in a sane state.

Tests should cover several behaviours. Clearing and drawing into an offscreen render target should produce the expected words through LockRect. Rendering into a render-target texture should update the texture's bytes. A second LockRect without an unlock should fail, and so should a rect outside the image. Depth surfaces should refuse LockRect. Creating the implicit surfaces should not disturb the names of application-created objects until those surfaces are requested. Reset and device teardown will need to release the lent buffers, and I still need to check that path in the device code.